Payments that round to less than a cent are left out of the payments file, but the skip is decided by scanning the formatted amount's text for a nonzero digit. That ties the rule to how the text looks. It should be decided on the rounded amount itself, by the same rounding the amount field uses, so a row is skipped exactly when its field would show 0,00.

Right now the payment writer calls TextoValor on VALOR and returns early if the string has no digit from 1 to 9. It then passes that same string to LinhaSagres::valorTexto. The outcome is probably right, since TextoValor rounds to 2 decimals half away from zero. But "zero" is defined by the character layout of a formatted string rather than by a number, and a text-only entry point exists just for this caller and the fb::Value overload.

I'll read the amount once as a decimal rounded to cents, skip when its units() is 0, and write that decimal through a LinhaSagres::valor overload that takes a decimal. valorTexto goes away, and the fb::Value overload will route through the new one. Any other callers of valorTexto still need a look. Existing decimal callers such as the entries writer will now pick the new overload, which rescales again, and that is harmless. A test should cover null, empty text, ±0,004 as zero, ±0,005 and 0,01 as nonzero, and a double and a text input. It should check that zero matches the field reading 0000000000000,00 and that both overloads write the same text.